When the program first moves settings kept beside the program into the user's own folder, a second copy of the program can create the user's file in the gap between this copy's check and its copy. That file must never be overwritten. Today nothing checks this. The copy step should be reachable from a test so the no-replace guarantee can be pinned down.

Today locateSettingsFile checks whether the user's Varolin.ini is Missing. If it is, and the file beside the program is readable, it reads that file and calls Profile::createFile inline. The comment there already promises that a file another copy has just made is never replaced. That promise rests on createFile refusing an existing path. No test can reach it, because the race sits between inspect and createFile inside one function. I am moving the read-and-create into a small function, adoptFileBeside(beside, own), declared in the header. It returns true only when the copy was actually written and false when beside cannot be read or own already stands. Marking it nodiscard suits a helper that reports an outcome. In locateSettingsFile I discard the result with (void), because the checks that follow look at whatever now stands at own.

The test goes in the location tests. It writes a beside file and adopts it, then checks that own holds beside's text. It then overwrites own with different text, standing in for another copy's file, and expects a second adoptFileBeside to return false with own unchanged. The second call skips the Missing check on purpose, so it exercises the race window directly.